Diminished chords get different roman numerals depending on how they are spelled. After transposition, a chord written with a double accidental is respelled plainly, so #IIdim in E (F##dim) ends up written Gdim and reads as bIIIdim. The analysis should be the same in every key. A diminished chord should be labelled by its pitch, rising a half step, whatever its spelling.

Today `degree` sends every chord through `Structana::degree_as_read(root_, chord.root())`, so the numeral follows the written letter. For most chords that is right. For a diminished chord it is fragile. Transposition avoids double accidentals, so F##dim becomes Gdim and its label flips from #IIdim to bIIIdim. The transposition test then sees mismatched labels. The transposition test's comment currently gives exactly this dim case as the reason for a mismatch, and its threshold sits at 85%.

I want a "dim" kind to take its numeral from pitch alone. I take the semitone distance from the key root, mod 12, and map it to a letter that prefers the lower neighbour, so accidentals come out as sharps. The alteration is the distance minus `Constants::degree_semitones[letter]`, and `Roman::of_n_alt` builds the numeral. Both Ebdim and D#dim then give #IIdim. I am leaving other chord kinds as written, because for them the spelling carries meaning. Dominants can still flip: bII7 in Db is written D7, so the test comment should move to that example. The expected pass rate should rise to 92%.